There is no way to take back a mistaken edit to the design or the highlight list. Users want Undo and Redo, named after the step being undone, under an Edit menu on the command palette. The usual keyboard shortcuts should work from every window of the program, including the modal highlight editor.

Today the Palette constructor takes the edit path, services, dialogs, the screen rect and the main window. Its menu bar has a bitmap menu and no Edit menu. The app is getting a QUndoStack, `history`, that records each named change as one step. The palette is the natural home for the commands, so I pass the stack in by reference as a new constructor argument. I then expose `editMenu`, `undoAction` and `redoAction` publicly, the same way the bitmap actions are already exposed. That lets DesktopApp add the two actions to the highlight dialog.

I use `createUndoAction` and `createRedoAction` rather than hand-written actions. They track `canUndo` and the step text by themselves, which gives labels like "&Undo Radius". The shortcuts are QKeySequence::Undo for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. Both actions use Qt::ApplicationShortcut so the keys reach every window. A text field with its own undo should still get the keys first. The only caller in view is DesktopApp, but any other caller needs a look.

A test should pin down three things. The Edit menu holds both actions. The undo label follows the last step's name. Ctrl+Z undoes a change while the highlight dialog is open.